The configuration pages feel loose and waste vertical space: columns, group boxes and the rows inside each form are spaced far apart, so dense pages need more room than they should. Tighten the layout so more settings fit on screen without looking cramped.

Right now TConfigPageWidget builds a horizontal layout of columns with 14 px between columns and 12 px between the group boxes stacked in each column. AddGroup then gives each group's QFormLayout 10 px horizontal spacing and 7 px vertical spacing between rows. With many rows and groups, the vertical gaps add up, and that is where the wasted height comes from. I will tighten all three gaps: 12 between columns, 8 between groups, and 4 between form rows. I will leave horizontal label spacing at 10 and the zero outer margins as they are.

I am only changing the spacing constants, not restructuring the pages or adding scroll areas, because the layout logic is fine and the issue is density. Tall controls like spin boxes and combo boxes could look crowded at 4 px, so the pages still need a visual check on each platform style. A test can only reasonably pin the spacing values. The look itself needs manual review.